The sources don't follow one consistent layout. Include order, blank lines between functions, where a wrapped expression puts its binary operator, line width, and one-line function bodies all vary from file to file. The whole project should be brought to a single formatting style so reviews show real changes, not layout noise.

In this file the layout is inconsistent in small ways. The includes put <cerrno> ahead of <QFileInfo>, so they are not sorted. There is a doubled blank line after the constructor. The error message in append wraps with the + at the start of the continuation line. The other files being touched show the same kinds of drift. Some break before == and != and some keep short bodies on one line. Some let a line run past the wrapping width that the reformatted notify and writeSetting calls now respect, and others wrap well short of it. So the fix is one formatter pass over everything, not hand edits to single files.

This is purely a layout change. The string contents, the errno fallback to EIO and the control flow must stay byte-for-byte the same. Reordering <cerrno> after <QFileInfo> has no dependency risk. There is nothing new for tests to check. The existing suite passing unchanged is the check, including the DocumentFilesTest cases, whose string literals and case tables get rewrapped.